The world starts up with no GUI at all. Init sets up the cameras, athletes and shaders, but it never reads the GUI page scripts. It never sets up a mouse cursor and never shows a menu. The frame loop never updates or draws any GUI pages, so starting the game leaves the player with no menu. Start-up should load the GUI pages and the cursor and open on the "Background" and "MainMenu" pages. If either page is missing, it should report the critical error "Main menu gui pages not found!". The pages should then be updated and drawn every frame, even when no renderer is present.

Right now the constructor wires g_guiServices to the GUI manager, but nothing registers the element factories. Init goes from the camera setup straight to LoadShaders, with a comment saying there is no level or GUI to load yet. It then purges textures, runs InitEffects and returns true. Update moves the cameras, the fog and the particles. Render ends each frame by flushing the text batch, and when there is no g_render it only flushes. The GUI manager exists but is never fed, so no page can appear.

Ordering is the core constraint. The factories have to be registered before any page script is parsed, so RegisterGuiFactories belongs in the constructor. LoadGuiFiles("scripts\\gui\\*.gui") and the cursor setup must run before m_shaderMng->LoadShaders(). The pages and the cursor add shaders such as the menu snow and "Kurzor", and those shaders need their records and textures built in the same pass as the athletes' gear. Loading the GUI after LoadShaders would leave those shaders without records. InitCursor creates the "Cursor" element, gives it the "Kurzor" shader if creation succeeded, hands it to SetCursor, creates the cursor page and hides it. After InitEffects, a small ShowMainMenu looks up "Background" and "MainMenu". If either is missing it calls g_errorLog->Critical when a reporter exists and returns false; otherwise it calls ShowImmediate on both. I could fold this into Init, but keeping it separate keeps the failure path readable.

For the frame, Update calls m_guiMng->Update() after the cameras. In Render, the GUI draws before the text batch flush, after the post pass, and after g_render->SetupCamera(camera, 0) restores the 2D setup. The offscreen modes leave the camera in a different state, so the reset is needed there. When there is no g_render, I still call m_guiMng->Render() so that fades and snow keep advancing. The text queue already drains in that case for the same reason. Whether GUI Render is safe to call without a renderer still needs a check in the GUI manager.

Every existing World test now needs the two start pages written into its temp directory, or Init returns false. The shader count grows by two for the snow and the cursor, and the snow and Kurzor textures should show up among the created textures. The launch test that links in the sample data must skip writing pages, because the links point at real data. A new test should check that Init shows both pages and that the GUI is drawn in the 2D setup after the scene.